The command-line plugin runner lets me bound how long a plugin may run, but not how much memory it may use, and I cannot choose whether the engine compiles the plugin to machine code. A runaway plugin can eat as much memory as the machine allows. Compute-heavy plugins run slower than they could. I want a memory cap, with a sensible default and a way to turn it off. I also want an opt-in switch for the engine's compilation. Both should work for single calls and with --repeat, and both should appear in the usage text.

Right now main parses --replies, --time-limit, --runner, --verbose, --repeat and help into a CallOptions and a RunnerCommand. callRepeatedly builds a RunnerPool from nothing but the runner command. So a plugin run here has a wall-clock limit and nothing else. Other parts of the client probably already support a memory limit and a JIT flag in CallOptions and the pool options, through a memoryLimit field with a bytes member and a jit bool. I still need to check that those fields exist and that their defaults match what I put in the usage text: 1024 MiB, with 0 meaning none, and JIT off.

I'll add --memory-limit MIB and --jit as new getopt entries with their own enum values. For the memory limit I take whole mebibytes, not the fractional seconds that --time-limit accepts. Fractions of a MiB aren't useful, and an integer parse avoids float-to-size surprises. strtoull is lenient: it skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. I therefore require the first character to be a digit, require that end reaches the terminator, and reject ERANGE. I also reject anything above SIZE_MAX >> 20, so that shifting left by 20 into size_t cannot overflow. Zero stays allowed and passes through as 0 bytes, which the lower layers presumably read as "no limit". Any bad value dies with a message naming the flag and echoing the argument. --jit just sets callOptions.jit, and its usage text warns that the runner then has memory that is both writable and executable.

The repeat path needs care. RunnerPool starts runners ahead of each call, so the limits have to be fixed when the pool's runners start, not only on each call. That is why I pass memoryLimit and jit from callOptions into the pool's options as well. Otherwise --repeat would quietly ignore both flags. I need to confirm the pool's option struct has those members in that designated-initializer order. I'm adding <cctype> for isdigit and <cstdint> for SIZE_MAX.

Tests should cover several cases. A plain integer parses correctly. 0 is accepted. Values like "-1", " 5", "+5", "1.5", "12x", an empty string and anything past SIZE_MAX>>20 are all rejected with the stated message. A plugin that allocates past the cap is stopped, both in a single call and under --repeat. --jit reaches the runner in both paths.